Boot tests that wait for text on the serial log miss the boot loader's own messages, such as isolinux's SAY lines. Today every qemu machine gets an emulated VGA screen, and those messages only appear there. Tests that check serial output need a way to run a machine without a screen, so that the loader's messages show up on serial as well.

Right now the QemuMachine constructor always passes "-display none -vga std" to qemu-system-i386. That gives the guest a VGA device that no window shows, and the serial port goes to serial.log. Boot loaders write their messages to the VGA screen, which only Screen dumps can read. BootCdUntil watches the serial log, so it never sees those messages. qemu's -nographic mode sends the console to serial, which is the behaviour these tests need. I'm adding a trailing `screen` parameter that defaults to true, so existing callers keep their display setup. When it is false, the machine gets -nographic in place of the display and vga options. The base argument list keeps -m 64, -no-reboot, the serial file, the monitor socket, the debug-exit device and -net none.

BootCdUntil has to pass BootFrom::Cd and false explicitly, since the parameter comes last. In headless mode Screen reads nothing, and the header comment should say so. One thing I need to check is whether -nographic, when combined with `-serial file:...`, also tries to attach a monitor or console to stdio and clashes with the unix monitor socket. A test should boot an isolinux ISO headless and wait for a SAY line on serial.